The supervision helper mixes naming styles. Its Clock interface and its test fake use lowerCamel methods (now, sleepFor, waitFor), while the project convention wants PascalCase methods and snake_case fields. The code should follow one style so readers and reviewers are not tripped up.

The Clock base declares now, sleepFor and waitFor as pure virtuals. FakeClock overrides all three: it advances its own time under a mutex, records each sleep, and turns a wait that runs out into a sleep. The rename is mechanical, but these are overrides, so the fake has to change in step with the Clock interface and SteadyClock. If the fake keeps an old name, its override marks make the build fail at once rather than let a method silently stop overriding. The fake also calls OneShot's isSet, which becomes IsSet, so OneShot has to be renamed at the same time.

I keep the behaviour exactly as it is, including the early return when the signal is already set, and I only update the comment that refers to SleepFor. Helpers that belong to the fake alone, advance and slept, stay as they are for now. Every caller of these methods probably needs a look. The existing supervisor tests that run on FakeClock should pass with only their calls renamed, and that is enough to check the rename.